The content digest always tries to use the AVX2 build of XXH3's update on x86-64 GCC-compatible compilers, even when that AVX2 translation unit isn't part of the build. This breaks link or configuration in those setups. The AVX2 path should be used only when the build actually provides it, with the portable path otherwise.

Right now ContentDigest::add and the forward declaration of addWithAvx2 are gated on __x86_64__ together with __GNUC__. That is a compiler and architecture check. It says nothing about whether content_digest_avx2.cc was compiled and linked. When the build leaves that file out, for example because the toolchain can't build AVX2 code or someone disables it, the reference to addWithAvx2 is still emitted and the link fails. I'll gate both spots on a single build-provided macro, STATICS_CLEAN_XXH3_AVX2. The build system defines it exactly when it adds the AVX2 source, so the declaration and the runtime __builtin_cpu_supports("avx2") dispatch appear only when the symbol really exists.

I'm not keeping the old architecture test alongside the new macro. The macro alone is what decides, and whoever defines it has to make sure __builtin_cpu_supports is available. The build files still need a look so the define gets set in step with the AVX2 source. Tests should build both with and without the macro and check that the digests match on the same input.